The TIFF decoder keeps its result and its working state in single file-level objects. Every decode wipes the previous one, and callers read the result back through tiffRecord(). Because of this, two TIFFs cannot be decoded at the same time, on different threads or side by side on one thread, without overwriting each other. We want to decode several images concurrently, as the BMP, GIF and JPEG decoders are also being reworked to allow. The caller should supply the record to fill and get it back, and no state should be shared between decodes. Results and error codes must not change.

Today decodeTiffMemory resets a static DecodedImage g_tiff and a static TiffState g_state, then runs decodeState on g_state. The helpers write straight into g_tiff: buildPalette fills the palette, readResolution sets biXPelsPerMeter and biYPelsPerMeter, and decodeState fills the header fields, pixels, sourceDepth and format. Both the success pointer and the error path point at g_tiff. decodeTiff maps the file, resets g_tiff and records an error when mapping fails, and otherwise delegates and stamps fileSize and lastWriteTime. tiffRecord() hands out the global. Any second decode, from another thread or from the same thread before the first result is consumed, overwrites both the state and the record.

I don't want a mutex around the decoder, because that only serializes the work. Making the globals thread_local is also wrong. A thread still gets just one record, so decoding two images there and keeping both fails, and ownership of the pixels stays hidden behind an accessor. The clearer contract is that the caller passes a DecodedImage& and the decoder fills it and returns its address, which matches what the BMP and GIF changes are doing. TiffState becomes a local in decodeTiffMemory and carries a pointer to the record it fills. The helpers already take the state by reference, so they reach the record through it and need no extra parameter. readResolution takes a const TiffState&, but writing through a non-const pointer held in it is fine.

The reset has to stay exactly where it is. decodeTiffMemory assigns a fresh DecodedImage to the record and resets the counters before doing anything, so a reused record never carries stale palette, resolution or pixels into a new decode. decodeTiff does the same reset when mapImageFile returns 0 before it sets errorCode to the mapping error or ErrRead. On a decodeState failure the error code goes into the caller's record, s.error if set and ErrMalformed otherwise, and nullptr is returned. The pixel buffer is assigned to the record only after the fill succeeds. If the fill fails, decodeState frees its own allocation, so a failed decode still leaves nothing for the caller to free. On success the caller owns record.pixels and releases it with pageFree, and the header comment should say that instead of talking about tiffRecord().

tiffRecord() goes away, and both public signatures gain the record parameter. The in-memory header needs its comment and declaration updated. decodeTiff is declared in decoded_image.h, which probably needs the same change along with removing the tiffRecord declaration. Every caller still needs a look, including the tests, fuzzers, benchmark and whatever dispatches by format. Each one has to own a DecodedImage and pass it in.

TiffState now lives on the stack for each call. Its full field list should be checked to make sure nothing large sits in it. The fields visible here are scalars, pointers and an error code, so it is probably fine. If it turns out to hold a large buffer, that belongs on the heap.

Tests should decode two different TIFFs into two records, both sequentially and from two threads at once. Each record should match what a lone decode of that file produces: header, palette, resolution, sourceDepth, format and pixels. Decoding into a record already holding another image's data must leave no leftovers. A malformed or unreadable input must set errorCode in the supplied record and return nullptr. decodeTiffMemory must still leave fileSize and lastWriteTime at 0.